Many JSON parsers throw away a reader's result on purpose: they read a field only so that a reply with the wrong kind there fails. Other calls throw away a result by mistake. The compiler cannot tell the two apart, so a real mistake, like reading a field and forgetting to store it, passes without a warning. Some of these "checks" also use lenient readers that never reject anything, so they do no work and mislead the reader. I want a discarded reader result to be flagged, each deliberate kind-only read to say so plainly, and the empty checks gone.

Several fromJson functions in this file call a strict reader and drop its value. TransferEntry does it for "explorerUrl", OrderBook for "buyQty", DepositAddressInfo for "name", and PnlDayDetail for "date" and "grossPnl". The intent shows only in scattered comments such as "read for its kind only; never kept or shown". Nothing else separates these calls from a slip where a value was read and never assigned. The same pattern appears in other parsers: the Telegram link request, signal reviews, strategy stats, backtests, and the ticket and idea pages.

The fix has two halves. First, every reader in JsonRead gets [[nodiscard]], so dropping a result becomes a compiler warning. Second, each deliberate drop passes through one small helper, JsonRead::kindOnly. It takes the reader's result and does nothing with it, so the intent is written in the code and not in a comment that can drift. I prefer this to a (void) cast. A cast would silence the warning just as well, but it says nothing about why, and a reviewer cannot search for it as a single name. I also prefer it to taking nodiscard off the strict readers. The strict readers are exactly the ones where forgetting to store a value is the likely bug.

Next come the calls that were never checks. FiatWithdrawReceipt calls numOrText on "amount" and "fee", and FastTomanWithdrawResult calls it on "executedToman". numOrText returns optNum(v).value_or(0.0), and optNum returns nullopt for any kind it does not accept. So it cannot reject a reply, and these calls validate nothing. Wrapping them in kindOnly would claim a check that does not exist. I remove them and leave a comment saying the field is not kept, whatever its kind. The "paperKnown" read through JsonRead::flag in the strategy delivery report gets the same treatment. That one needs a look first to confirm that flag never throws, but as a lenient reader it probably does not. Behaviour stays the same, because those calls never affected the result.

The wrapped strict reads keep their exact semantics. The reader still runs as the argument to kindOnly and still fails the reply on a wrong kind, so parsing outcomes are unchanged. Loops over dropped keys, as in BacktestTrade or the "total"/"page"/"pages" checks, wrap each call the same way. After the attributes go in, I need to build with warnings on across the whole project. Any remaining discarded read either gets wrapped, if it is a deliberate kind check, or is a real bug to fix.

Tests should pin the behaviour down. A reply with the wrong kind in a kind-only field, such as a number for "explorerUrl" or text for "grossPnl", must still fail to parse. A receipt whose "amount" or "fee" is an object, or a fast withdrawal with an odd "executedToman", must still parse. That was true before too, and the test documents it. Well-formed replies must give the same parsed values as before.